When the community member list reloads, the new list comes up with nobody selected, but the mini profile card keeps showing the member who was chosen in the list or grid before. The card and the list no longer agree, and the member commands act on someone who is no longer selected. After a reload, the card should go back to the user's own profile, as it does when nobody is chosen. This applies only if the card still shows the member the views picked. A member handed to the card since then, by the pals list or the chat, should stay.

Right now the card follows the member views only through their selection signals. The table, the detailed list and the gallery each call memberSelectionChanged when their selectionModel reports a change. reloadDirectoryUsers rebuilds the list and refreshes the gallery, but it does nothing about the card afterwards. My guess is that the model reset drops the selection without a selectionChanged that would reach our handler. Whatever the mechanism, the card keeps the old member after a reload, and the toolbar buttons keep the enabled state they had for that member.

The obvious fix is to call miniProfile_->setupForSelf() at the end of every reload, as reset() already does. That is too blunt. The card is shared: the pals outline and the chat can also hand it a member through setupForUser. A reload that arrives after one of those would wipe out a choice that has nothing to do with the list. So the controller has to remember whether the card's current content came from the member views. I'll route the views' selection changes through one handler, tableSelection, which records that origin. After rebuilding, reloadDirectoryUsers calls a step that restores the user's own card only when nobody is chosen and the card still shows what the views put there. reset() clears the recorded origin along with setupForSelf, so nothing carries over to the next server. Since the toolbar depends on the selection too, the reload also posts kValidateToolbarButtons so the buttons re-check themselves. Clicking an already-selected member also goes through the same handler via ClickAction, so the views can reclaim the card from a pal.

There is an edge case when a member was chosen in the views and then a pal was handed over. The views' claim is stale by then, so the reload must leave Dora on the card. Another is choosing the same row again on the next round: if the selection doesn't change, no signal fires and the card isn't claimed. The test therefore clears the selection before selecting row 0 each time.

In this test file, the setup that shows the list pane as its own active window appears in WelcomeTextAndMemberList and is needed again, so I'll pull it into a fixture helper, showListInAnActiveWindow. It contains an ASSERT, which only returns from the helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The test also needs MiniProfileController.h for the card and <functional> for the per-case action.

The new test logs in as Alice (1001) with Brian and Cara in the list, then runs two cases under SCOPED_TRACE. In the first, the member chosen in the list is left alone and the reload brings the card back to "Alice". In the second, setupForUser hands Dora to the card after Brian was selected, and she is still shown after the reload. Each case first asserts that the card shows Brian once row 0 is selected, so a failure is traced to the reload and not to the selection. Each case also checks that the list's selectionModel has no selection after the reload, pinning down that the list itself comes back empty.